Callers across the project and its tests show nodes by passing the bare number 3 as the first argument to SetState. That hides its meaning and is easy to get wrong. Every such call should say plainly that it puts the node in the shown state.

Right now this test fixture calls SetState(3, 0, false, false) on the away SITE it builds in setup. The placement test does the same on the ROCK asteroid it drops in front of the station. Nothing tells the reader that 3 means "shown", and the same literal appears in game code, other tests and QNSCENE::EnterScene. I am switching to the named NODE_SHOWN so the intent reads at the call site. The value stays the same, so behaviour should not change.

I am only replacing the first argument. The second argument, the false/true flags and any comparisons such as REC checking State != 3 stay as they are here, though they probably deserve a later look. Because the value is unchanged, the existing expectations are the check: BuildAt returns nullptr and the message reads "Blocked by moving object". These tests should keep passing without edits to any assertion.